The Python binding's `ks_2samp` is slow on NumPy input. It takes its two samples as sequences, so a float64 array of 10^4 values is turned into doubles one Python object at a time. For two such samples that conversion costs about 0.7 ms, around a sixth of the time the test itself takes. The conversion should be cheap when a caller passes a one-dimensional float64 array, an `array('d')`, or a memoryview of one. Lists and other sequences of numbers must still be accepted, and a bad argument should give a clear type error that says whether `x` or `y` is wrong.

Today the `ks_2samp` lambda takes `const std::vector<double>&` for x and y. pybind11's list conversion handles that: it iterates the object and converts each item as a Python float. For a NumPy array, every element becomes a boxed scalar first, and that cost grows with sample size, swamping a fast test.

I'll take both arguments as `py::object` and turn each into a sample with a small helper, `sampleOf`. If the object supports the buffer protocol and the buffer is one-dimensional with itemsize `sizeof(double)` and format equal to pybind11's double descriptor, I copy it directly. I walk `info.strides[0]` and memcpy each element, so strided views such as `a[::2]` work and unaligned data is read without undefined behaviour. Any other buffer goes to the generic path: integer arrays, float32, 2-D arrays, and big-endian doubles (their format string differs). Rather than reject these, I keep the sequence cast, so the set of accepted inputs stays as broad as before. I considered `py::array_t<double>` with forcecast, but that ties this path to NumPy; the plain buffer protocol also covers `array('d')` and memoryviews.

If the generic cast fails, pybind11 raises a `cast_error`. I rethrow it as a `TypeError` that names the argument and the object's type name, since with an `object` parameter the binding no longer reports a signature mismatch. Edge cases to check: a zero-length buffer gives an empty vector, which the core test should handle as it did before. Negative strides are fine because the pointer arithmetic is signed. Tests should check that a NumPy float64 array, a strided slice, `array('d')` and a list all give identical results, that an int array still works, and that a string or None raises a `TypeError` mentioning `x` or `y`.